The test HTTP server can only serve files from its folder, picked by path, so the answer never depends on the query string. A fake place-name lookup service needs answers that vary by query (for example, London giving Europe/London). Tests need a way to build those replies in code.

Right now `reply` takes only the path string. It looks up a configured failure for that path. If there is none, it serves the cleaned file from the folder, so the query is lost before `reply` runs. I will change `reply` to take the full request target `QUrl` and have it derive the path itself, which keeps the failure lookup and file serving as they are. I will also add a public `respond` hook that takes the target and may return a status and body. An optional return lets the hook decline, so the server falls back to the folder's file. That is better than making tests write a file for each query.

Order matters. Failures set for the path still win, then the hook, then the file. The delayed path in `read` has to capture the target instead of the path. The hook runs on the server's thread. A test should check that the query reaches the hook, that a declined request still serves the file, and that a failure overrides the hook.